In the traffic log, a command's "-->" line is written on its own, so lines from other connections can land between a command and its reply. A command and its reply should appear together, with whatever the command logs in between. The command's line must still be in the log before the reply goes out.

Today RunCommand calls Log at debug level with "-->" and the text, unless the line belongs to the admin channel. That is its own write to the log. The reply's "<--" line is its own later write, made when the reply is put into the step for the host, so with many threads writing, other sessions' entries can interleave. Instead, I hold the command's line through the TrafficLog so it can join the next Write as a single append. Anything the command logs while dispatching goes into that same append, ahead of the reply. The base TrafficLog::Hold just writes at once, and Flush does nothing. Connection forwards to HoldLog and FlushHeldLog.

Some commands answer later, like a LaterWait. For those, the held line must not wait indefinitely. An RAII guard flushes when RunCommand returns, so the line is always written before the host gets its step, whichever path CarryAnswer takes. I check Wants(kLogDebug) before holding so nothing is held needlessly. The admin-channel exclusion stays as it is. Tests should pin the order: held, reply, flush for an immediate answer; held, flush for a later one; and a plain write when the later answer is sent on resume.